Today a write can reach a different relay from the one that was identified. A check runs only after a link failure or a whole idle timer interval. A write made with no device identified goes out unchecked. Values prepared for one device can still be written after another device has been identified. Reconnects and gateway errors, which suggest another device may be answering, are ignored. Every write should first confirm it is talking to the identified relay, and stop when that is in doubt. On slow serial lines the check must stay short, and a logic write must not make the next write's check fail.

Today `GateWrite` lets a chain through in three cases. With no identity, or no ready device, it simply returns, so the write goes out to whatever answers. After a link failure it refuses, because `FUnconfirmed` is set. Otherwise it prepends the identity check only when `FStale` is set, and `MarkIdentityStale` sets that after a whole idle timer interval. A relay swapped behind a gateway, or a TCP connection that reconnects to another unit, inside that interval is never looked at before the write. I want every write chain to begin with the check, right before its first write. With no identified device, the write should be refused with its own text, `WriteNoDevice`. `FStale` and its idle marking go away.

The timer still needs a reason to check on its own. That is the link failure, plus signs from the device front that another device answers: a reconnect, or a gateway path or target failure. I'll add `ForeignSign(Kind)`, which records pending signs as bits, and `IsIdentitySuspect`. A device that always answers one register this way would otherwise be checked on every tick. So a passing check moves the pending bits into `FClearedSigns`, and those bits are not counted again until the identification changes or the link fails. `LinkFailed` clears `FClearedSigns` for that reason. A reconnect is never cleared, because each one may lead to a new device. If a write chain has already passed its check (its serial is kept in `FCheckedWrite`) and a reconnect arrives, that running write is stopped with `RefuseWrite`.

Failure of the check's own reads needs care. The old handler treated any non-link-loss error as a device change. A gateway that reports a failed path or target has said nothing about the relay behind it, so `CheckFailed` treats those as a link failure instead. Other errors remain a device change. Inside a write, `DeviceChanged` has to refuse with the write-aware path, so the user gets the write box rather than only a status line. The timer's check used to paint the toolbar `clLinkDone` every time. I'll limit that to checks run after a failure, so that a check answering a sign does not overrule what is shown.

Stale preparation is a separate hole. A chain built for one device must not run after `Unidentify` or a fresh identification. The chain generator carries an identity epoch. Chains remember the epoch they were made under, and `run` refuses a mismatch. Here I bump the epoch in `Unidentify`, only when there was something identified, and again when the descriptor script completes. At both points I also call `ForgetSigns`.

On RTU the FLASH header frame plus the descriptor frame may cost more line time than a write should wait. `IsHeadCheckAffordable` always allows Modbus TCP. On RTU it requires a positive baud rate and `RtuLineTimeMs` of both frames plus 12 bytes of overhead each to fit within `IdentityCheckLineMs`. Without the header, the check compares against `FIdentity.mid(FIdentityHeadBytes)`, because the descriptor's first frame still separates relays by identifier and dates. A logic write changes the header or descriptor itself, so the next write's check would fail. `RenewIdentity` rereads both and replaces the kept identity, but only while an identity is still held.

Tests should pin down several things. The free `IsHeadCheckAffordable` returns true for TCP, false for baud 0, and switches at the 200 ms boundary. A write with no identity is refused. A chain prepared before an epoch bump is refused. A reconnect after a passed check stops the running write. A cleared sign does not trigger a second check, while a reconnect always does.